Under ThreadSanitizer, taking the exclusive lock on SharedGuarded after readers have let go is reported as a data race between the last reader's reads and the new writes. The ordering is actually correct. The false report blocks clean TSan runs, so sanitizer builds need to stop flagging it while normal builds keep their current cost.

In the exclusive path, when no readers are still holding value_, the code reads the use count relaxed. It then relies on a standalone std::atomic_thread_fence with acquire order, so that the last reader's reads, made before it released its reference, happen before our writes. That reasoning is sound, but ThreadSanitizer does not model fences. It sees no synchronisation and reports a race. One option is to make the count load itself acquire. I would rather not change the hot path for every build, and use_count exposes no ordering I can control anyway. Instead, only under TSan, I briefly create and drop a new shared_ptr copy of value_. libstdc++ does acquire-release operations on that same control-block count, which TSan does see, so the same ordering becomes visible to it.

For detection, GCC defines __SANITIZE_THREAD__ and clang answers __has_feature(thread_sanitizer). The __has_feature check has to be nested inside a defined(__has_feature) test so GCC still preprocesses it. Normal builds keep the fence unchanged. The copy is temporary and is gone before guard.release(), so the count is back where it was. A TSan test should run readers that drop their references while a writer takes the lock, and expect no race report.